Today a crop region can only be drawn with the mouse, so there is no way to give it exact margins, for example 20 mm from each edge, or to apply those margins to a page range. A Crop Box command is wanted under the Cut menu, reachable by Ctrl+B, that sets the selected region's margins precisely.

This file holds the tables that the frame builds its UI from. MainMenu lists the Cut popup's items, Accelerators lists the keys that work frame-wide (Esc for ID_STOP_WORK, F5 for ID_PREVIEW_COPY), and CommandString maps each id to its status-bar prompt and tooltip, separated by a newline. A new command needs an entry in all three. The id ID_CROP_BOX (32805) goes in the command-id header. The dialog and the document's CropBox handler live elsewhere, and the frame still has to route the id to that handler, which I need to check.

I put "Crop &Box...\tCtrl+B" right after Delete Rectangle, next to the other region edits and before Right to Left. The ellipsis marks that it opens a dialog. B is the mnemonic because C and D are already taken in that popup, so I should check B is free there. Ctrl+B also has to go in the accelerator table, since the menu text alone only displays the shortcut. The main-frame test should pin the Cut menu's exact order with the new entry and drive Ctrl+B through the dialog by keyboard. That covers refusing margins that leave no width and then applying 20 mm margins to the pages 1-3.